When another thread draws a screen while the user is typing, such as a download's progress followed by a fresh prompt, the half-typed line disappears from view. The user keeps typing blind, and Enter still submits text they can no longer see. The screen should end with the prompt and the partial line shown again, unless input is hidden.

Today readLine feeds each byte through take(), building the line and an echo string, and writes the echo itself. Nothing outside the reader knows what has been typed so far. Another thread can't put the line back after printing over it, and its output can land in the middle of an echo. I'll have the reader remember the echoed line under a mutex and offer a redraw call that takes a callback. The callback draws the screen and prompt while the lock is held, and then the saved line is written after it. A callback fits better than handing out the typed text, because holding the lock the whole time keeps any echo from slipping in between.

All echo writes in readLine go through one helper that takes the lock. It clears the saved line once a line ends. A line typed, even in part, while hidden must never be shown again, so I track that in a flag that stays set until the line empties. A test should type part of a line on a pseudo-terminal, redraw a screen, check that the prompt is followed by the partial text, then finish the line.